The RecordSelection interface still names its methods in lowerCamelCase: selectedRows, item, labelText, removeRow, and the rest. The list view and navigation types it wraps use PascalCase, as in SelectedRows, Item, RemoveRow, CurrentFolder and Refresh. The wanted outcome is one naming convention across these types, so callers stop switching styles between the wrapper and what it wraps, and the code reads consistently.

RecordSelection is a pure abstract interface with eight virtual methods, all lowerCamelCase. ListSelection implements them by forwarding to MgxListView and its Navigation(), whose methods are already PascalCase (SelectedRows, Item, ItemText, RemoveRow, UpdateRow, EditRow, CurrentFolder, Refresh). That mismatch is the whole issue. I'll rename each pure virtual to PascalCase and leave signatures, constness and comments unchanged. This is a behaviour-neutral rename, not an adapter layer, so I won't keep old-name shims alongside the new ones.

Because every method is pure and overridden, the compiler catches every implementation that `override` marks. ListSelection's header and source need renaming. So does the test fake selection, whose helpers add and labels I'm moving to Add and Labels to match. Callers need updating too: FileCommands and TemplateRenamer both call these methods. While touching FileCommands, its own private helpers and the UserPrompt calls should follow the same convention, which probably means UserPrompt gets renamed as well. Existing tests should pass unchanged in behaviour. They only need to compile against the new names.